Settings can still overwrite newer values written by other running instances, and it reports success when nothing was stored. If saving a change fails, the failure is ignored and the stale in-memory copy is written out later when the settings close, on top of what others saved meanwhile. A file that is never meant to be written can still be saved. And if the settings file is replaced by a link after loading, a write turns the link into a plain file. Each change should be saved when it is made or not at all, and a failure should be reported.

Today `Settings::write` reloads the file when it is writable, applies the value, calls `saveIfNeeded()` and ignores its result, then returns true. If the save fails, the `PropertiesFile` keeps its unsaved flag. JUCE saves a file with unsaved changes when it closes it, so that copy goes to disk at shutdown and can replace what other instances wrote since. The read-only case is worse. There is no reload, yet `saveIfNeeded()` is still called, so a file that should never be written can be. The destructor is defaulted, so nothing stops the save on close.

My plan is to treat each write as all or nothing. On the writable path I return the result of `saveIfNeeded()`. On failure I call `setNeedsToBeSaved(false)` so nothing is saved later, and return false. The read-only path returns before any save: it applies the value in memory and calls `rememberChange` only when the value really differs. For `onlyIfAbsent` on a read-only file I return true at once. An absent key already means its default, and the session's in-memory values may hold another instance's value, so checking them proves nothing. As a backstop, the destructor clears the unsaved flag on the user settings file. I keep a pointer to it from the constructor rather than calling `getUserSettings()` in the destructor, which would probably open the file again. That needs a new `userSettings` member in the header. It also relies on the base class closing the file after our destructor runs, which I should confirm.

`reload` also needs a check. `isSafeToRead` covers a file that has been replaced, but a file that has become a symlink could still be read, and the save would then replace the link with a plain file. Checking `fs::symlink_status` first makes reload refuse, so write returns false.

Tests should make saves fail for real, even when running as root. Setting the file-size limit to zero, with SIGXFSZ ignored, does that. With it in place, write must return false, and after the Settings is destroyed the file must still hold what another instance wrote. Other tests should cover a read-only write that never touches the target, `onlyIfAbsent` on a read-only file, and a file turned into a link after loading staying a link. The FIFO hang guard can become a scoped watcher instead of building Settings on another thread.